When I build a report from search results, the columns I pick in the report dialog are used only for the report. The results list keeps showing its old columns. The report's column choice should also become what the results list shows, so the two stay in sync. Reopening the report dialog should then offer the columns the list actually shows now.

Right now reportColumns() rebuilds the results column set from scratch. It calls BuildColumnSet for TColumnList::Results, using the messages and the plugin list, then applies the stored layout read from the settings file via ApplyStoredLayout. It throws away the sort it gets back. So the report dialog always starts from whatever is on disk, not from the live list. After showReport, the columns the user chose in request.Columns go only into the report. The list model never sees them.

I want the live model to be the one source of truth. reportColumns() should just return m_resultsModel->columns(). In showReport, once the dialog is accepted, I push request.Columns into the model with setColumns, passing in the model's current sortKey() so the sort is kept. I do this before filling in the output path and size formats. Probably nothing else has to change, but I need to check whether setColumns also saves the layout to settings, and whether a sort key on a column that is now hidden is handled well. A test should check that after a report, the list's columns match the chosen ones, the sort key is unchanged, and the next dialog opens with those columns.